Moving a point a given distance along a heading is done through a helper that lives in the effects support code and takes the distance before the heading. The other motion code probably expects the opposite order. Having two conventions for one operation invites swapped arguments, and since both are plain integers such a swap compiles without complaint. The ball-rolling slope logic is also private to one effect even though it is general. I want one shared, consistently ordered way to step along a heading used by every effect, including the head/segment chain and carrying code here, with behaviour unchanged.

In this file, `MoveHead` and `CarryThing` call `StepAlong(position, distance, heading)`. The head advances by `kPathStep` along `word_0x20_32`, circles by `kCircleRadius` along `word_0x1C_28`, and each segment closes the gap by `distance - gap` only when `distance > gap`. The carry code steps 96 along `inward`, 128 and 64 along `word_0x30_48`. The helper itself adds `d * SineTable[angle] >> 16` to x and subtracts `d * SineTable[angle + 512] >> 16` from y after masking the heading with `kAngleMask`. That math is fine. The trouble is that it sits in the effects helpers with distance-first order, while shared motion code probably uses heading-first.

My plan is to remove the effects-local declaration and rely on the shared motion header, which the effects header will include. Every call then becomes `(position, heading, distance)`. I prefer this to keeping a thin distance-first wrapper: a wrapper keeps both orders alive, and that is exactly the source of confusion. The slope-rolling routine moves into the shared helpers at the same time, indexed through `CellIndex` from the map-cells header instead of the local `CellAt`. I still need to confirm that those two index the same way, so the rolling ball behaves identically.

The main hazard is that `int` and `uint16_t` convert into each other silently. Any call site I miss still compiles but walks a heading-sized distance along a distance-valued angle. So I have to touch every caller, not just the ones the compiler flags. Besides this file, that covers the vent missile, the lava walker and lava trail, smoke drift, the ridge traveller, the tunnel queue, the cave-in dust ring and the sinkhole rim and pull. Signed distances matter too. Smoke drift and the `word_0x82_130` callers can pass negative values, and those must still move backwards. The segment step is positive only because it is guarded by `distance > gap`.

A test should check that the shared helper at heading 0 changes only y, decreasing it by the distance, and that a quarter turn changes x. It should also check that a negative distance reverses direction and that headings beyond the mask wrap. A regression check on `MoveHead` should show the head, circle point and segment spacing unchanged for a fixed start state.